We don't know for certain how this backend's Open_ComRtu is timed when the open fails. The simulated link, which other tests rely on, must match the real behaviour. A test should pin down two things: a failed open on a real port number still pauses, and port 0 is refused at once.

I think this backend sleeps its settle pause before it knows whether the device opened, so a missing device still costs the pause. Port 0 is probably rejected before any of that. The Kobal backend behaves the other way and returns without the pause. The simulated link currently pauses only on a successful open. That means tests written against the simulation could be wrong about timing on the Portix path. I'll update the simulation separately to pause on failure too, and fix its header comment to match. This test documents the Portix side so the two don't drift apart.

The test points kPort at a path that cannot exist using CScopedComPort. The failed open writes diagnostics, so I capture stderr to keep the output clean. The test expects a return value of 0, at least 100 ms elapsed, and under 2000 ms so a slow machine doesn't make it flaky. It then checks that port 0 returns 0 in under 100 ms, which proves the refusal comes before the pause.